The bus service hard-wires its control interface to three loose callbacks (fail, restore, state), so the control surface cannot be reused or extended without editing the service. Monitors watching the per-exchange signal see incoming calls but never the notifications the service sends to observers. A failed notify only returns false, with no reason. The backend has no way to learn which bus peer is calling. I want the control interface to run from one pluggable controller, notifications to appear on the monitor signal, notify failures to say why, and the caller's bus name to reach the backend.

Today BusService registers Fail, Restore, Delay and State itself in exportControl. It forwards them to the fail, restore and state hooks, and it keeps its own delays_ map behind delaysMutex_, which serve() reads before answering. notify() returns a bool that is false when the channel is no such address. Only calls ever reach publish and the Exchange signal, so a monitor never sees the dataChanged traffic going back out. serve() reads call.getSender() only after the answer has gone out, for the signal.

I want the control interface pulled out into its own unit. BusControl, built from the object and an optional ServiceControl pointer, owns the Delay/Restore bookkeeping and whatever else the controller drives. The service then only asks control_->delayOf(remote) in serve(). When no controller is given, Delay and Restore still work. This is better than adding more std::function hooks each time the control surface grows, and it lets the same controller sit behind other front ends. The public delay() goes away with the map, and so do the mutex include and exportControl. Anything that still calls delay() or relies on the three old hooks needs a look, probably the simulated phone's wiring too.

For notify I am switching from a bool to throwing CorvexException with the reason: either a bad address or the bus refusing the send. That way the backend can record that text as the notification's failure. A bool cannot carry it. Each notification is also emitted as an Exchange whose style is kNotificationStyle, with the peer being the observer notified. To avoid building the signal twice I add emitExchange(peer, style, message, channel, timeout, reply, failure) and have both calls and notifications use it. The observer hook stays for calls only, and the comment says so, because the backend already knows about the notifications it hands to notify(). Separately, a receiving hook gets the caller's unique name after any scripted delay but before the backend answers, so the backend can tie a call to its sender.

Tests should pin down several things. A notification shows up on the Exchange signal with the notification style and the observer as peer. notify on a malformed channel throws with a message saying why. receiving sees the sender before the backend runs. Delay still holds an answer back, and Restore clears it, with no controller supplied.